On Linux, the test helper that gives each test run a private HOME always creates that folder under /tmp and ignores TMPDIR. Machines or CI sandboxes where /tmp is unavailable, read-only or shared need it placed in the system's temporary folder instead, so the tests run there.

Today PrivateHome fills a fixed char array with "/tmp/vocanta-test-home-XXXXXX". It passes that array to mkdtemp. On success it wraps the path in a juce::File and points HOME at it with setenv. The /tmp prefix is hard-coded, so a TMPDIR setting has no effect.

I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp. The result goes into a std::string. mkdtemp needs a writable buffer, so I'll hand it path.data(), which is non-const from C++17 on. setenv then gets c_str(). Because mkdtemp fills in the XXXXXX inside the string, both the juce::File and HOME see the final name. This needs the filesystem and string headers. temp_directory_path can throw if TMPDIR points to something that isn't a directory. That is probably acceptable in a test helper, but it's worth a look. A check should confirm that the private HOME lands under TMPDIR when TMPDIR is set, and under /tmp otherwise.